In the page editor's title line, a half-width space counts as one byte while typing, but the line is stored with a full-width space in its place, which takes two bytes. A line can therefore look like it fits and then go over the 28-byte limit once stored. The field also shows something different from what will be saved. The byte limit should be measured on the stored form. Spaces should show as full-width as they are typed, without the cursor jumping.

Today `OnEdited` encodes the text to code page 932 and checks the raw byte count against `byte_limit_`. The allowance for cutting a too-long line down compares against the raw bytes of `accepted_`. `Bytes()` hands back the raw encoding too, except when the text is still what `Show` loaded. None of this accounts for the stored form, where a half-width space takes two bytes. I'll measure through `StoredTitle` from display_config.h, for the current text and for the earlier text in the shrink check, and return `StoredTitle(...)` from `Bytes()`. The `shown_text_` shortcut stays as it is, so a loaded line that is left untouched goes back byte for byte. Converting only when the line is sent would keep the counter wrong while typing, so I'll do it here.

To make the field show what it stores, I'll decode the stored bytes and put them back with `setText`. I'll only do this when nothing was refused, because decoding would drop the characters code page 932 lacks. I'll also only do it when the decoded string has the same length as the typed text. That makes the swap one character for one, so restoring `cursorPosition()` puts the caret where it was. `accepted_` then takes `this->text()`. I need to check that `OnEdited` is wired to `textEdited` and not `textChanged`, so that `setText` does not re-enter it.

Tests should cover several cases. A typed half-width space should appear full-width and count as two bytes. A space that would push the line past the limit should be refused. The cursor should stay in place mid-line. `Bytes()` should return the stored form. A line holding refused characters should not be rewritten.